Scratch directories for tests and benchmarks are created in several separate ways. The card benchmark runs its own mkdtemp and remove_all. The card tests keep a ScratchDir class. The runtime tests use a helper that sits under the kit runtime test folder. Each copy has its own naming pattern and its own error handling, so a fix made in one does not reach the others. The goal is one shared temporary-directory helper that every test suite and benchmark uses, with the same creation, file-path and cleanup behaviour everywhere.

Today the benchmark Fixture keeps `root`, `export_path` and `work_path` as plain strings. Its constructor builds a "sonorak-card-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp and aborts if that fails, then joins paths with "/". Its destructor calls remove_all and ignores the error. The card tests have an almost identical ScratchDir, which throws instead of aborting. The runtime tests use kit_test::TempDir from a header inside kit/runtime/tests. That helper already offers file(), put(), read() and path(), so it is the obvious one to keep.

I'm moving that helper to testing/tempdir.h under a fixture namespace with a neutral "sonorak_XXXXXX" prefix, and removing the other two copies. In the benchmark, a `fixture::TempDir dir` member replaces root. Because it is declared first, the default member initializers for export_path and work_path can call dir.file(...) before the constructor body runs. This lets both the hand-written path setup and the destructor go away. The settings file is written and loaded through dir.file("settings.conf"). One behaviour change: a failed mkdtemp now throws instead of calling std::abort. In a benchmark binary that is probably just as fatal, but it's worth keeping in mind. The <filesystem> include is no longer needed here.

The other places need updating too. load_test_settings has to take a fixture::TempDir. The CardFiles fixture's dir_.path(name) calls become dir_.file(name), because TempDir::path() returns the root rather than joining a name onto it. The settings, host-file and fs tests need the new include and namespace. The build rules probably need the new location; that still needs a look. Tests should confirm that every suite still creates its files inside a fresh directory and that the directory is removed afterwards.